Today `--help` always prints the same program-wide usage, even after a command, as in `kestrane-cli render --help`. There is also no `--version`. A usage error always dumps the whole program's usage. Users want per-command help, a `--version` option, and error output that shows the usage of the command they got wrong.

Right now CArgsResult carries only the parsed arguments, a bare help flag and an error string. RunCli prints UsageText() both for --help and after a usage error. The command table in the parser is a hand-built list of names, operand counts and option sets, so there is nothing that could describe one command's options. I'm moving parsing onto a shared command table driven by CLI11. That lets the parser build the help text itself and put it in the result as helpText, either the program's or the command's after COMMAND --help. A usage error carries its own usage text, which is the failing command's usage line plus a pointer to its --help, or the program's usage when no command is known. A separate version flag makes RunCli print VersionText().

UsageText() shrinks to the one-line-per-command summary. Tests should pin down several things. `COMMAND --help` prints that command's text and exits 0. `--version` prints "kestrane-cli" and the version. Errors such as an option given twice or a flag given a value exit with status 2 and print the command's usage on stderr.